Code and tests that talk to the console still pass the raw unit numbers 6 (output) and 5 (input), and some application files each keep their own private `kConsole = 6`. That is hard to read and easy to get wrong. Every console read and write should name the console unit through one shared, library-provided name.

In this interrupt test the hold and stop cases write to unit 6 for console output and to unit 0 for the error stream. The bare numbers come from Fortran habit. Elsewhere, several application files define their own `constexpr int kConsole = 6`, and the tests write `6` and `5` literally. Because the same fact lives in many places, a reader has to remember what the numbers mean, and nothing ties them to the library's actual console units. Now that fmtio offers `kConsoleOutput`, `kConsoleInput` and `kConsoleError`, I'm using those everywhere and dropping the local copies rather than keeping one per file.

In this file, unit 6 becomes `kConsoleOutput` and unit 0 becomes `kConsoleError`. That should keep the behaviour the tests check: the message waits inside the hold, the error shows at once, and output after the release or the stop pumps exactly once. Other numbered units, such as 7 for a window, stay literal because they are not console units. The existing expectations stay unchanged, so if they still pass, the named constants map to the same units as before.